Probe output whose size or duration text lies beyond a double's range, such as "1e400", "1e-400" or a 401-digit integer, is rejected outright today. Such texts should read as huge or tiny values. Also, a "nan(…)" payload text should be rejected rather than treated as a number.

Right now `parse_decimal` hands the text, minus an optional leading '+', to `std::from_chars` and gives up on any error. That includes `result_out_of_range`, so "1e400" and "2.5e-400" become no value at all. `from_chars` also accepts "nan(1)" as a NaN. The catch with out-of-range is that `from_chars` does not say whether the text overflowed or underflowed, and it leaves the output untouched. So I have to work out the direction myself. I can judge it from the power of ten of the first non-zero mantissa digit plus the exponent. I cap the exponent near 2^40 so that absurd exponents like e-99999999999999999999999 cannot overflow the arithmetic. An all-zero mantissa counts as below the range.

I also want to strip the sign myself and negate at the end, so that "-1e400" becomes negative infinity. A second sign or a '(' is rejected. The tests should pin these cases: "1e400" and a 401-digit integer saturate size to UINT64_MAX, "-1e400" and tiny values give size 0, plain "nan" still yields size 0, and "nan(1)" gives nothing. For duration, a value of infinity or zero is probably refused downstream, which should be checked.